Only the main window's actions are protected today: if a field control's hook (enter, exit, change, or an exit check) throws, the failure escapes to the event loop. A failing hook should show its text as an error and the control should carry on. A failing exit check should refuse the text, just as a refusal does.

Right now this actions header declares ejecutarProtegido with a void return and an empty default leadIn. Its definition sits with the action table. It runs the function and catches VvError and std::exception, then shows leadIn plus the text through prompter().error. The data controls call OnEnter, OnExit, OnChange, OnCambio and exitCheck directly, with no guard, so any exception thrown there goes straight out. I could copy the try/catch into the controls, or have the controls include this actions header. Copying would create a second version that can drift. Including the header would make the core widgets depend on the main window, which is the wrong direction. So I'm moving the guard into core/widgets/guard.h, and this header includes it, so existing action handlers keep compiling under the same name.

The controls need one more thing. doExit has to know whether exitCheck completed, so the guard reports success as a bool. When the check fails, the field is cleared and doExit returns false, after the guard's own message has already been shown. I'll add a small helper that skips empty hooks before guarding them. Tests should pin down four things. A throwing OnExit shows the error and doExit still returns true. A throwing exitCheck clears the field and returns false. A non-throwing call reports success. The empty default leadIn stays unchanged for existing action callers.